The 3D graph edit form's combo caption tables can drift from the graph library's enumerations without anyone noticing. The light scheme combo is filled using a hard-coded count of 4. The colour map captions are sized by the form's own constant, so a missing caption is silently padded with null. The paint mode count has no tie to the library at all. If the library gains or reorders a light scheme, colour map or paint mode, the combos should fail to build instead of showing wrong or empty entries.

Today FLightSchemeCombo is built with NewCombo(LightSchemeCaptions, 4, ...), a count that only matches the array by coincidence. ColorMapCaptions is declared with an explicit bound of TGraph3dEditForm::ColorMapCount. If that constant grows while a caption is missing, the array quietly pads with null. Nothing links ColorMapCount or PaintModeCount to the library's own lists, BGLGraphLightSchemeNames, BGLGraphColorMapNames and BGLGraphPaintModeNames. The form maps combo item i straight to the enum value, so any drift sends the wrong value with no warning.

I'll let the caption arrays size themselves and derive the light scheme count with std::size, which needs <iterator>. Then I'll tie each table to the library with static_assert. The light scheme captions leave out the yellow scheme, so the check there is std::size(LightSchemeCaptions) + 1 == BGLGraphLightSchemeNames.size(). That check assumes the yellow scheme is the one extra entry, and probably the last one; it can't confirm which entry it is, so the comment has to keep stating it. ColorMapCaptions is checked against BGLGraphColorMapNames, and ColorMapCount and PaintModeCount are checked too. These counts live in the header and are used elsewhere in the form, so I'm not replacing them at run time; compile-time checks catch a mismatch sooner than a test would. The name arrays need .size() in a constant expression, so I still have to confirm they are constexpr std::array or similar.

The asserts only check counts, not order. A reorder with the same count would still slip through. I'll note in the comment that the captions follow the order of TBGLGraphColorMap. A test that fills the combos and checks each item's text against the expected enum mapping would pin down order as well.